On a high-DPI display the chart looks wrong next to the rest of the window. Its title stays at the small pixel size given in the control table, the gaps around the plot and the axis labels stay at 96-dpi pixel counts, and the axes and the data line stay one pixel thin. Text and surrounding controls grow, so the chart looks cramped and faint. The chart should scale with the display like everything else, including after its DPI changes while it is running. Drawing at 96 dpi should stay exactly as it is today.

Today `Chart::Paint` creates `title_font_` once, the first time it paints, with a height of `-kChart1.titleFont.pixelHeight`, and keeps it for good. Every other length in the paint path is a literal pixel count. The title sits at y 4. The plot rectangle is inset by the widest y label plus 12, by the title height plus 4 and 8, by 14 on the right and by the label height plus 10 at the bottom. The y labels end 6 short of the plot, and each x label gets a box 20 either side of its tick, 4 below the axis. The axes are drawn with the stock `BLACK_PEN`, and `PaintSeries` creates its pens with a width of 1. None of this looks at the DPI.

The base class now has a `Scaled` member that converts a control-table length at the window's current DPI, and the main window sends that DPI to its own controls. So the job here is mostly to pass every table length through `Scaled`. The title font is the part that needs more care. A font built once cannot follow a DPI that changes later, and checking only for null would keep the old size forever. I will remember the height the font was built at in a new `title_font_height_` member. On each paint I compute the scaled height and rebuild the font only when it differs, deleting the old handle first so nothing leaks. Rebuilding on every paint would also be correct, but it is wasteful, and a cached height is simpler than watching for the DPI message separately.

For the lines I am choosing which ones to widen. The grid stays a hairline, because thick grid lines at high DPI would crowd the plot and compete with the data. The axes get their own solid black pen, `Scaled(1)` wide, which is deleted after it is deselected. The series pens also use `Scaled(1)`, so the data line keeps its weight against the axes. The indicator's outline gets the same treatment, so the front end looks consistent.

Things I need to check: at the table DPI, `Scaled(1)` should give 1 and every offset should come out the same as before. The 96-dpi picture should then match the current one pixel for pixel, apart from the axes now using a created pen instead of the stock one. The y-label width and the body metrics come from `Font()`, which I assume already follows the DPI, so the plot inset picks that up without extra work. A wider axis pen, combined with the `plot.right + 1` end point, may cover a pixel or two more at the corner, which looks acceptable. The destructor, or wherever `title_font_` is freed, probably still deletes it; I should confirm that still holds now that the handle can be replaced.

The header needs the `title_font_height_` field, starting at 0 so that the first paint always builds the font. Nothing else in the chart's interface changes. The main window's DPI handling and the `kSetDpi` message belong to the surrounding work, not to this file.

A test should render the chart at 96 dpi and at a higher DPI such as 144. At 96 the result should be unchanged. At 144 the title height and the margins should grow by the scale, and the axes and series should be thicker while the grid stays one pixel. It should also switch the DPI while the chart is alive and confirm that the title is rebuilt at the new size. Painting many times should keep the process's GDI object count steady, to make sure the old fonts and per-paint pens are released.